After a crash, a working file left behind is only recovered at the next start if it has not been written to for some seconds. A fresh leftover waits, and a slow recording elsewhere could be mistaken for one. Recovery should depend on whether another running recording is actually writing the file, not on its age, so real leftovers are recovered right away and live files are never touched.

Today RecordingSession decides a working file is a leftover by its modification time. quietFor compares it against kLeftoverQuietMs (10000 ms), relying on the tool writing a fragment at least every 2 s. That guess fails both ways: a file from a crash moments ago is skipped, and a stalled writer elsewhere looks abandoned. I want a real signal instead, an exclusive non-blocking flock held on the working file for as long as it is written. The session should create the file itself with NewOnly, retrying chooseRecordingPaths, then lock it inherited so the tool keeps the lock even after we lose track of it. Recovery takes the same lock before finalising and skips the file if that fails. The lock is released after finalising.

The test must stop backdating the file's mtime. It should expect a recent leftover to be recovered at once, and it should hold a WorkLock on the "busy" file to show that a file locked elsewhere stays untouched, with its checksum unchanged.